The progress sheet's mailing summary shows the document, subject, server, monitor, sender and recipient source, but not how sending is throttled. That makes it hard to confirm batch settings mid-send. The summary should also show the throttling caption, such as batch size and copy mode.

Today LogMailingHeader fills the summary captions on the progress sheet through Control(ControlRole::...) lookups. Those lookups resolve through the kEntries control map, which pairs each role with a nib window name, a signature and an ID. A throttle caption needs a new role, SummaryThrottleCaption, placed in the ControlRole enum beside the other summary captions. It also needs a map entry for the "Progress" window with 'CNTL' and ID 23, and the nib probably needs a control with that ID, which I still have to check. Without the map entry the lookup for the new role has nothing to resolve, so this file has to change together with the enum.

In LogMailingHeader I set the caption from ThrottleCaption(mThrottle) unconditionally. It updates even when inShowOnly is true, and it writes nothing to the log, so the logged header stays the same. The test should pin down two things. On the first call the caption equals ThrottleCaption(window->mThrottle). After switching to batch mode with size 25 and type 3 and showing the header again, the caption reads " (Size = 25, Copy by Bcc)" and the log text does not change.